The numeric fields of the wizard refuse a comma outright, so a user who types 12,5 as a decimal value gets a different number than meant. A text that carries a second decimal point is also accepted and then read as far as it parses. Edits that load a longer text from a project file can then be typed into beyond their limit. And saving the fields stores whatever number a field holds, even outside the parameter's limits, when the field was never left. Wanted: a comma works as the decimal mark in fields with decimals, a field holds at most one mark, typing never pushes an edit past its limit while loaded long texts stay whole, and saved values always respect the limits.

Today KEYLOCK takes a single character and answers yes for backspace, minus, point and the digits. The validator on the edits turns away any text holding a character it rejects, so a comma is simply lost, and nothing counts points, so a text like 1.2.3 gets through to fieldNumber. The typing limit is kept through maxLength. showWhole raises maxLength to the length of a loaded text, and the textEdited handler brings it back down only once the text fits. Until then the user can type into the spare room. On saving, INITIALIZE_EDIT converts the field text straight into record->value. The clamp in CheckRange runs only when the field is left, so a value typed and never left reaches the table unclamped.

For the comma, I make KEYLOCK aware of the field. It takes n and returns the character to insert, or a null QChar to refuse the key. A comma becomes a point only when the field's parameter has decimals. In a whole-number field it is refused, so a typed thousands separator falls away and 12,500 reads as 12500. A field of hours given 7,5 becomes 75, which is over its limit and so is clamped with a beep. Looking up the decimals needs the bound parameter. boundRecord is meant for handlers that report a missing binding, so I add a quiet fieldDecimals that answers 0 for an unbound field, since the filter runs on every keystroke. A filterFieldText helper applies KEYLOCK to a whole incoming text. It refuses the whole text if it holds a backspace, a rejected character or a second mark. That way 1.2,5 typed key by key ends as 1.25.

For the limit, following maxLength up and down is the approach the code already suggests, but it cannot stop insertion into a text that is already long. I'd rather judge each edit against the text held before it. holdTypingLimit finds the common prefix and suffix and treats the rest as one replacement. If nothing was inserted, a long text is only being shortened, and that is allowed. If the prefix and suffix already fill the limit, the edit is refused. Otherwise the insertion is cut to the room left and the cursor placed after it. The validator elsewhere will have to track the held text on textChanged for this to work.

For the range, I pull the clamp out of CheckRange into checkFieldRange. It reads the text as a 32-bit float, so 7.455 shows as 7.45, and clamps it to maximum or minimum. A NaN counts as below, as before. It writes the text back with the parameter's decimals and reports whether it clamped. CheckRange beeps on that report and still sets ProjectModified. INITIALIZE_EDIT in save mode calls it without a beep and then stores the corrected text.

Edge cases: a lone comma in an unbound field is refused, because fieldDecimals gives 0 there. Replacing a selection inside a too-long loaded text is refused outright when the kept parts already fill the limit. A pure deletion from such a text always passes.

Tests should pin down the following. A comma in a price or motor field gives 12.50 and 0.3. A second mark of either kind is dropped. A comma in a whole-number field vanishes, with a clamp and beep where the result is too large. The old "two points" case changes its expectation. For the company, fax and drive-cost edits loaded with long texts, the loaded text stays whole, and typing over a selection is refused until the text fits the limit.